Several output tests each build the same throwaway report by hand: one page on paper size 9, a MasterData band, and a single memo. The copies have started to drift, since one test needs a taller memo with its own text. The wanted outcome is one shared builder that all these tests use, so the fixture is defined in one place and stays consistent.

In this export-open test, a local BuildCard creates a TfrxReportPage named Page1 with paper size 9. It adds a TfrxMasterData named MasterData1 with bounds 0,0,718,40 and a row count of 1. Inside that band goes a 400×20 TfrxMemoView named Memo1 holding "Žák: Jiří Novák". The same code appears word for word in another output test's BuildCard. That one also sets SilentMode and an optional script. The preview-links test has a third copy, with a 718×1000 band and memo and different text. I am moving the construction into a shared header that every test includes.

The shared builder takes optional text, width and height, and it returns the memo. That lets the links test set URL on the memo it gets back. The callers that use the defaults keep what they have now. I will check that those defaults are this test's 400×20 memo and the Czech text, so nothing changes here. I could keep a thin BuildCard wrapper in this file, but it would only forward the call, so I call the shared function directly. The other test's BuildCard remains, because it still sets SilentMode and the optional script. The existing assertions already cover the behaviour: PrepareReport succeeds and every export filter still exports the page.